The metrics test only checks commands that come from firing a master, two per firing. A device switched by hand through the web API publishes a command too, and nothing shows that it lands in the same published-commands count, or that the state report it causes is counted. I want the test to switch one device by hand before the firings. It should then expect that command in the published total and its state change among the state messages, so hand-driven traffic is covered as well.

Today the test creates a master and fires it once from the web with `/api/masters/fire`. It waits for the simulator to print the `relay_2 ← False` command, waits out the two-second grace period, and presses `discrete_1` to fire it again by trigger. It polls `/metrics` until `qzv_commands_published_total` reaches 4, which is two commands per firing. It then checks that total exactly and expects at least `LiveService::kDevices + 4` state messages. The path through `/api/devices/set` never runs here, so whether it feeds the same counter is untested.

I'll post `{"id":"relay_3","on":true}` to `/api/devices/set` first and assert a 200. I'm using `relay_3` because `relay_2` is one of the loads the firing drives, and a device outside the firing keeps its state change separate. One hand command plus two per firing makes 5. The poll loop has to wait for 5, not 4. Otherwise it can stop early and the exact check on the published total would race. I'll note the arithmetic beside the expected value so the 5 is easy to read.

The state-message floor goes up by one to `kDevices + 5`, because the simulator should report relay_3's change. It stays a lower bound, since extra reports are possible. `qzv_commands_failed_total` should still read 0, and the firing counts by source stay at one each. The hand command shouldn't touch those, and the test pins that down. The settings-write check and the broker shutdown afterwards don't change.